When a host shares the keyboard between the GUI and a program's 3D scene, any widget holding the focus takes every key. After a click on a button, a check box or a window's title bar, the scene's own keys stop working, Escape included, until the focus is dropped. Only a widget that actually wants a key should take it. A text field should take every character, and a focused button only the keys it acts on, such as Space and Return. Everything else should go to the scene. Diagnostics should also go through the library's message channel and not straight to stderr.

In the host input adapter, keyDown decides a key's owner once, at its first press, by asking Screen->capturesKeyboard(). Repeats and the later release follow that decision through HeldKeys. text() reuses the held key's owner, or asks capturesKeyboard again when no key is held. Until now capturesKeyboard was true whenever the focus chain was longer than the screen, which is why a focused title bar swallowed the scene's keys. The screen now answers per key: capturesKeyboard only when the end of the focus chain takes text, and capturesKey(key, special) for a single key. So I ask about the pressed key itself: for a typed character in 0..255 I ask capturesKey(typed, false); for a special code above zero, capturesKey(special, true); otherwise I fall back to capturesKeyboard.

There is a subtlety in text(). The character a key produces can differ from what keyDown saw; the typed code may be unknown at the press. So a character the focused widget takes, say Space on a button, must promote its key to the GUI's even if the press went to the scene. I OR that into HeldKey.gui so the release follows it. I only promote and never demote, so a key already granted to the GUI keeps its ownership. With no key held, the character is the GUI's if it is taken or a text field has the focus. Code points above 255 are never asked about with capturesKey.

The missing-screen message moves to VMessages::write with msError, and the iostream include goes. Tests should pin down these cases. A focused button routes Space to the GUI and w to the scene. A focused text field takes every character. A character-driven promotion also routes the key's release to the GUI.